The comment above the ladder and withinCandidates computation in SolveBoard says an apply run without the singles ends on a grid that fits every cell's candidates. It does not explain why restoring a branch from the backup cannot bring in a grid the cut board lacked. Please document that step.

The comment in SolveBoard explains what a branch can still reach. A guess takes one of a cell's candidates, and every other step strikes candidates out. The exception is the singles of apply mode, which judge from the placed digits and may overrule the player's eliminations. From this it concludes that an apply run without those singles in the ladder can only end on a grid that fits every cell's candidates. Otherwise it ends on a grid that fits the decided cells. The withinCandidates flag probably rests on this.

What the comment leaves out is backtracking. A branch is rebuilt from the backup, and nothing in the comment says why that rebuild cannot reach a grid outside what the cut board allowed. The argument is that the other techniques only strike candidates that no fitting grid holds. So the rebuilt board's set of reachable grids is no larger than the cut board's. I am only making the comment fuller, not changing the code.